Drop shadows on boxes and images are set up (the shadow settings are stored and marked as changed), but nothing on the slide actually casts a visible shadow. Objects with a shadow enabled should draw a blurred, tinted, offset shadow behind them. It should be shared through the picture cache so it is not rebuilt needlessly. It should stay stable from frame to frame, and it should leave the object unshadowed, not retried endlessly, when it cannot be made.

Today the base object only stores the drop-shadow settings via SetShadow and marks itself changed. No shadow bitmap is ever made, and the slide drawer has nothing to draw. Boxes and images each know their own geometry: the visible rect, border thickness and mip level for images, fill and alpha for boxes. So they should build the shadow parameters themselves. I want one shared place on the object that turns those parameters into a picture and keeps it in cast_, so the drawer can read it through CastShadow.

The shared step first looks the shadow up by its description through the host's OpenPicture. Shadow names now resolve in the special-picture code, so the cache can make and share them. The cache answers unknown names with a placeholder, though, so I only accept the result when GeneratedPictureName matches the description. Otherwise I generate the shadow locally from the given source and stop if the host reports that loading was cancelled. That fallback matters for button skins, which the cache refuses to make. The comparison against the previous params is the important guard. If a shadow fails once and nothing has changed, I must not try again. NaN coordinates or blur would never compare equal and would regenerate every frame, so I zero any coordinate, margin or blur size that is not finite first. The blur scale and unit are stored on every call, because they feed the draw offset even when the params have not changed. ReleaseResources also has to clear cast_.

Tests should pin down three things: a repeated request with identical params does no regeneration, NaN input settles into a stable state, and a placeholder from the cache is never used as the shadow.